Deformer states give item ids such as PivotItem's in decimal (268435457), and the "not in the scene" warning shows both decimal and hex forms. Item ids should be written the way the host's scene files write them, as plain hex digits (10000001), so states copied from real scenes work and the warning names an item in that same form.

Today the tests spell the pivot item as decimal 268435457. The missing-item warning reads "uses item 268435465 (0x10000009)", which is the only place the hex form shows up. I am switching item ids in state strings to bare hex, like the scene format. So every state a test builds has to move to the new spelling: 268435457 becomes 10000001 and 268435465 becomes 10000009. An old decimal id read as hex would probably name an item the scene lacks. In NodeInputsTest the PivotItem plays no part while the node's pivot input is connected, but it should still name the same parent item. Otherwise the test would quietly be checking a missing-item path instead.

The same edit has to reach the crowd scene, the panel-edit states and the run-command checks. The warning text becomes "uses item 10000009, which is not in the scene". A saved scene must write the id back unchanged, as "{ PivotItem 1 10000009 }". The tests should pin down that round trip, the exact warning line, and that the node pivot result stays the same with the new id.